Every command in the main window goes by two names, one for the menu entry and one for the toolbar button. For device selection this also means two separate handlers. Anyone adding or testing a command has to know which of the two to use, and the event table has to bind both names to the same behaviour. I want each command (select port, select device, quit, the configuration and firmware actions, the help-menu pages and the updater) to have exactly one identifier that the menu, the toolbar and the tests all share. Behaviour must stay the same.

The frame's event table binds plain identifiers such as ID_READ_VERSION and ID_UPGRADE_FIRMWARE, which the toolbar probably uses. It also binds a second family with a menu prefix, ID_MENU_READ_VERSION, ID_MENU_UPGRADE_FIRMWARE, ID_MENU_QUIT and so on, to the very same handlers. Device selection is split further: a tool range ID_TOOL_DEVICE..ID_TOOL_DEVICE_LAST goes to OnToolSelectDevice, and a menu range ID_MENU_DEVICE..ID_MENU_DEVICE_LAST goes to OnMenuSelectDevice. The tests in this file reach commands through the menu names. They send ID_MENU_PORT + 2 to change the port, send ID_MENU_UPDATE_CONFIGURATOR to start the updater, and ask TMainFrame::GetUrl about ID_MENU_HOME_PAGE, ID_MENU_DOWNLOAD_PAGE and ID_MENU_UPDATE_CONFIGURATOR.

The duplication exists only because menu items and tool buttons were given their own ids. wxWidgets sends a menu item and a tool with the same id to the same EVT_MENU entry. So one id per command is enough: ID_SELECT_DEVICE and ID_SELECT_PORT as ranges, and ID_QUIT, ID_HOME_PAGE, ID_DOWNLOAD_PAGE and ID_UPDATE_CONFIGURATOR as single ids. One device handler, OnSelectDevice, takes over from the tool and menu pair. I could keep the ID_MENU_ names as aliases of the new ones so the tests need no edits. But then two spellings would still exist for every command, and new code would keep picking one at random. Renaming everywhere is a clean break, and the compiler flags every place I miss.

The port picker in the combo box stays on its own ID_COMBO_PORT, since it is a control and not a command. The port menu range still goes to OnMenuSelectPort, so selecting index 2 by id must still persist that choice past a restart and write it to the user's settings, overriding the machine-wide value. GetUrl must still map the home-page and download-page ids to the build-time addresses and return an empty string for any other id. That covers the updater id and 0, and OpenUrl must keep reporting "Cannot open URL ''" for the empty one. In the event table the about entry now uses ID_ABOUT in place of wxID_ABOUT. The menu test still lists its item under wxID_ABOUT, so I need to check how ID_ABOUT relates to the stock id before relying on that.

Beyond this file, the main-window test's menu table and its check for which port menu item is ticked have to move to the new names. The firmware-command test fixture selects its device and port through ID_MENU_DEVICE + 1 and ID_MENU_PORT + 4. The header that defines the ids and the code that builds the menus and toolbar need the same rename.

In this file the tests only switch names, and their assertions must hold unchanged. Machine-wide defaults apply until the user picks port 2, and that choice survives the restart. A missing updater produces the "Cannot start jastelUpdater." box and runs nothing else. An updater found beside the program is started by its absolute path without a box. The two help addresses differ, and the updater id has no URL.